The scene's placement numbers, such as the well's base, the firefly's flight scale, the sun distance and the plant height limit, are written out as literals in the renderer and again in the tests' own layout header. They can drift apart without anyone noticing. The renderer and the tests should read one shared set of values.

This world-flight test includes a layout header found by bare name and reads the hover point as scene::kFireflyHover. It checks that from that point the first hit straight up is the roof and straight down is the water in the shaft. That header probably sits with the tests, so production code cannot include it. As a result the renderer repeats the same values by hand: 150 for the sun distance in both the sun state and the light-space matrix, 0.06 for the firefly scale, 0.5 for the plant height limit, and the well base copied into a test view.

I am moving the layout into the render tree and giving it a more specific namespace, so the renderer and the tests share one definition. In this file only the include path and the qualifier on the hover constant change. The material checks stay as they are. The moved constants must keep exactly the old literal values, so rendering and these geometry tests come out the same. The plant band depth now probably belongs to PlantManager rather than the layout, and the other tests that use it need to follow.